When a script changes files or directories under the HTML root (writing a page, making a directory, linking or exporting a file, writing data), the names that need uploading are only kept in memory and handed over when the run finishes. If the run stops partway, outputs already changed on disk are missing from the upload list and are never uploaded. Each change should be noted in the lasting change list before it happens. If it cannot be noted, the change should not be made, and the script should stop with a message. A page that cannot be written should say which file and why, not just report a general failure.

Today every output function follows the same pattern: it makes the change, then pushes the name onto `m_astrChgFiles` or `m_astrChgDirs`. `CFnHtml` goes through `StorePage`, which appends to `changedFiles` after `CFileReplacement::ReplaceWith`. `CFnDirectory` appends after `MakeDirectoryBelowRoot`. `CFnFilelink` appends after `CopyFile`. The runner copies `m_astrChgFiles` into the run record at `FinishRun`. So the only lasting trace of a change is written at the very end. Anything that ends the run early leaves files that differ from the uploaded copy with no entry saying so. The order is the cause: the change comes first and the note second, and the note is not lasting until the end.

I want to reverse the order and make the note lasting. Each site gets a change record bound to `interp.m_changeLists`, the tracker's list kind (`kFilesChanged` or `kDirsChanged`) and the normalised name. It calls `Record()` before touching the disk, and on failure copies `Message()` into `m_strMessage` and returns `kFailed`. Only after the output is done does it `Confirm` into the in-memory vector, which probably keeps the existing per-run lists as they are. Since the lasting lists now carry the changed files, the runner no longer needs to copy `m_astrChgFiles` into the run record. I could keep the in-memory push and simply flush it more often. But that still leaves a window between writing the file and flushing, and recording first closes that window. Listing something that then failed to change only costs a needless upload, while missing something that did change loses it.

For directories, the record has to happen inside `MakeDirectoryBelowRoot`, just before `mkdirat`, and only when `DirectoryAt` reports `kNoDirectory`. I pass the record in as an optional pointer so other callers keep their behaviour. When the directory already exists, nothing is recorded unless `ResetUploadSet()` asks for it, and then `CFnDirectory` records it itself. If `mkdirat` fails after recording, the function still goes on to ERROR 122. The name stays listed, which is the harmless direction. `CFnFilelink` follows the same logic: when nothing changed and no reset is wanted, nothing is recorded. When only a reset is wanted, it records and confirms without copying. A failed copy still gives ERROR 12, leaving the name recorded but not confirmed.

For pages, `StorePage` now takes the change lists and a message string. It adds `PageStore::kNotRecorded` for the case where recording fails. A write failure, or a missing directory treated as `ENOENT`, now builds a message through `COutputTracker::FileFault` with the path, the verb "written", the errno and number 81. The check for an unusable root still comes first and gives `kRootUnusable`. Because `StorePage` fills the message itself, `CFnHtml` returns `kFailed` for both `kNotRecorded` and `kNotWritten` instead of `Fail(interp, 81)`. The runner's `kPageNotWritten` constant goes away. I need to capture `errno` right after `ReplaceWith` fails, before `CanEnterDirectory` can overwrite it; the lambda takes the cause as an argument for that reason.

The other callers have to follow. `CFnExport` passes the record into `ExportRecordset` and confirms only when the result is 1. `CFnDatawrite` records before the replacement. The runner's `OpenFile` passes the new `StorePage` arguments. `ExportRecordset` itself needs a look to see where it calls `Record()`.

Tests should check these cases:
- After a page, data file or directory is changed and the run is then cut off, the lasting list already names it.
- When the change list cannot be written, the page or file on disk is left unchanged, the script fails, and the message comes from the list.
- An existing directory is listed only when the upload set is reset.
- A failed page write names the full file path and the reason.
- An unchanged page records nothing.